The full-text search reader reads every leaf from the one where the key should be all the way to the last leaf in the chain, even though matching stops early. On large indexes with three or more levels and thousands of distinct words, each lookup walks most of the index. A lookup should read only the leaves that can hold the key or words starting with it, and still return the same pages as today.

Right now LeafWordsFrom starts at the leaf FindLeaf picks and follows the next-leaf link at offset 0 of each node until it reaches 0 or runs off the buffer. It decodes every word it passes and returns them all. Find then stops at the first word that is greater than the key and does not match, so all the later leaves are decoded and then thrown away. Leaves are in sorted order, and later leaves only hold words after the current leaf's last word. So once that last word (previous, after the inner loop) is greater than the key and does not start with it, no later leaf can match. I pass the key into LeafWordsFrom, check this right before following the link, and update the header declaration and its comment.

The check must keep walking while the last word still starts with the key. A prefix query can match words that run across several leaves, and a leaf whose last word is exactly the key, or sorts below it, also has to be followed. I use plain byte comparison here, the same as Find's own break, so the result should not change. A test on a deep, three-level index should confirm that whole-word and prefix lookups still return each word with exactly its pages.